The collection is getting an in-memory copy of table "records" for the exact search to scan. That copy needs its own core lock, and the lock has to fit the documented core lock order. Today the order checker only knows the existing core locks, so it cannot catch a thread that takes the mirror's lock in the wrong place, for example by beginning a meta_db transaction while holding it. Such a mistake could deadlock against searches or flushes. The wanted outcome is that every misuse of the mirror lock aborts with a clear message naming what was taken and where, while the orders the rules allow keep passing.

The order tests in this file exercise the core lock checker in three ways. A table of death cases each breaks one rule and expects the matching stderr text. A single-threaded walk takes locks in allowed sequences and releases them. Guard death tests do the same through a real collection's guards via `CollectionTestAccess`. Right now the table covers flush, index, visibility, vector store, free list and pending, plus transactions. There is nothing about a mirror lock, because `CoreLock` has no such member yet. I am adding `CoreLock::Mirror`, named "mirror_lock", and the checker's rules for it. These tests need to pin those rules down.

The rules come from how the mirror is used. A search opens its read transaction under index_lock, then takes mirror_lock shared, then vector_store_lock inside it. A writer hands the mirror its changes after commit. The flush does this still under visibility_lock, so no reader sees a commit the copy lacks. Other writers do it holding nothing. Holders of mirror_lock may wait on searches that keep transactions open, so beginning a transaction under it must abort. The lock also sits before pending_lock, free_list_lock and vector_store_lock. Taking it while any of those is held is wrong. Flush, index and visibility must all come before it, never under it.

I considered folding the mirror under vector_store_lock or pending_lock, but that does not work. The search needs the copy's records before it touches vectors, and the writer hand-off must not nest inside the buffer. So the mirror gets its own slot in the order: after the transaction, before pending and the vector store.

For the death table I want one case per new rule, each matching the checker's exact wording. These are: a transaction begun while mirror_lock is held, mirror_lock taken under vector_store_lock, and mirror_lock taken under pending_lock. Then visibility, index and flush each taken while mirror_lock is held. Mixing shared and exclusive modes across the cases shows the checks do not depend on mode. I am leaving out a free_list case, since free list and vector store share the same refusal list and those two never coexist anyway. That one still deserves a look later.

The allowed walk needs both real shapes. The first is the search's path: index shared, read transaction, mirror shared, vector store shared, released innermost first. The second is the flush's path: flush, write transaction, visibility exclusive, transaction ended, mirror exclusive and released, then pending taken and released, then visibility and flush released. After that, a bare mirror take shows a writer can hand off holding nothing. Releases must actually clear the bit, or the later index take would fail.

Through the guards I will take `mirror_shared` and then open a read transaction. The expected death message must include the test file's own location, because `Here::current()` is forwarded. I also put a `mirror_shared` between the read transaction and `vectors_shared` in the allowed guard block. That shows the real guard accepts the search's order and leaves the thread holding nothing afterwards, which the following `read_txn` check confirms.